Shell tests can start copies of the test program itself, and nothing checks that those copies have ended by the time a test finishes. A copy left running can hold windows, focus or the pointer and disturb later tests in ways that are hard to trace back. Each shell test should fail if, when it ends, a copy of the program that this process started is still running. That way a leak is blamed on the test that caused it.

The shared fixture's teardown currently clears the start-up error box recorder with KX::SetStartupErrorBoxFunction(nullptr) and drains the message queue. It does nothing about child processes. I want it also to expect that none is left, and to report that a started copy of the test program is left behind. The check counts processes whose parent ID is our own and whose image name matches ours without regard to case. It uses a Toolhelp snapshot because the fixture keeps no handles to what tests launch, and threading handles through every test would be intrusive. Matching only on the parent ID would also catch unrelated helpers, so I compare names as well. I take our name from GetModuleFileNameW, cut at the last backslash, and strip any directory from szExeFile in the same way. If the snapshot fails I return -1. The expectation of zero then fails, which is louder than passing silently.

One edge case: parent IDs can be reused after a parent exits. Because we are the live parent, any entry that names our PID is probably truly ours. A copy that is still shutting down could cause a false failure, so tests should probably wait for their children before they return. Any that do not will now show up. I also need to include tlhelp32.h and cwchar.